Several production classes carry accessors whose only purpose is letting tests look inside them. The recording export's alert, a card's button alpha, a pad view's label text, the root screen's animation state and the MIDI engine's pitch-wheel table are all reachable from the public interface even though no real caller needs them. These internals should stay private to their classes. Tests must still be able to inspect them, through a dedicated test-only access point, so the public API shows what clients really use. The recording tests that check the export alert need to keep working the same way.

Right now the recording tests reach into the export helper by calling rec().exports().alert(). They check that the alert is non-null, that it is presented, that its QLabel children carry the expected message, and they tap button(0) to dismiss it or to pick Copy. In the sheet-choice test they also check that the alert is null when mail can be sent. All of this depends on alert() being a public member on the exports object, which exists only for these checks.

What I'm doing matches the pattern the neighbouring tests already use. MasterViewControllerTestAccess, LVCosmoriaCollectionViewCellTestAccess, LVEditorPadTestAccess and LVMidiControllerTestAccess are structs with static forwarding functions that the class under test befriends. That lets the accessors leave the public section without losing test visibility. I considered subclassing and a test-only build macro. A friend struct is simpler, it doesn't change object layout, and it keeps one consistent idiom. So every rec().exports().alert() becomes RecordingExportTestAccess::alert(rec().exports()), and the assertions, loops and taps stay as they are.

For the struct to compile it needs a definition and the production class needs a friend declaration. The definition probably belongs in a shared test-access header, like the browser and root-screen ones, and this test file has to include it. I still need to check how the exports type is named and which namespace it lives in, since the friend declaration must name the same struct. Every other caller of alert(), in tests or elsewhere, also has to be found. Any production caller would keep the member from going private. One detail: the longer call pushes the "Copy" comment line past the formatter's width, so the trailing comments get re-aligned, with no change in meaning.

The behaviour the tests pin down stays the same. An unwritable take leaves recording off, sends no analytics, and raises a presented alert whose label holds the case's message. A successful mail export leaves no alert, a failed one names either the mail or the missing-recording reason, and AudioCopy always shows an alert. When the take rate is set, tapping the first button puts data on the clipboard.